Files on a memory card, such as setup.cfg and time.cfg, are written with the atomic file writer, and that writer follows symbolic links today. A card can arrive with links planted on it, for example setup.cfg pointing at the user's ~/.bashrc. Saving settings would then overwrite that file. A dangling link would create a new file somewhere outside the card. When a write goes into a folder prepared by someone else, a link there should be refused and reported as a link, not followed. The link and its target stay as they were, and ordinary files in the folder are still replaced.

Right now `Inspect` resolves the path with `WriteTarget`, which follows the link chain. It fails when that chain is too long ("too many levels of symbolic links"), and otherwise it then calls `lstat` on the resolved target. So a link named setup.cfg on a card simply redirects the write. That is fine for a user's own config that they linked on purpose, and the existing test `FollowsASymbolicLinkAndReplacesItsTarget` keeps that behaviour for plain paths. For card folders it is wrong.

I'll add a write that works relative to an open folder descriptor, `WriteFileAtomicallyAt(folder, name, data)`. `Inspect` becomes `CheckEntry`, which calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry itself. If the entry is a link, it returns a failure with the new `link` flag set, so callers can tell "this was a link" apart from an ordinary error. The path-based writer probably still resolves its target first and then calls the check with `AT_FDCWD`, so following stays its behaviour; that needs a careful look. I prefer an fd-relative check over resolving the path and then comparing, because the folder cannot change between the check and the write.

There are two edge cases. A link to an existing file must not be replaced. A dangling link, like time.cfg pointing at a "new" that does not yet exist, must not lead to a file being created through it. The test should pin down that both are refused with `link` true, and that a regular option.ini in the same folder is still replaced. It should also check that the target's contents are unchanged, that the other folder still holds only .bashrc, and that the card folder holds exactly its three entries with setup.cfg still a link, so no temporary file is left behind either. The card-file readers and writers, and the working-folder handling, need to go through this refusal too.